When the serial upload dialog cannot open the port, the message shows the device path only on the range read. When the port fails at upload time, the user gets the bare generic report with no device and no reason at all. When the upload cannot create its file, the message does not say which folder it tried or why the system refused. The user should see the device or folder and the system's reason under the message. A port the user may not open should still name the group that may open it. Without that, a failed upload gives the user nothing to act on.

Today `ReadRange` handles an open failure by showing `kOpenPortFailed` wrapped in `WithPermissionHint` with the port device, so a permission problem names `kPortGroup`, but it never says why the open failed. `Upload`, when it has to reopen a link that a refused span closed, calls `ReportUpload(UploadStatus::OpenFailed, ...)`. That gives a generic line without the device, the reason or the permission hint. `Finished` passes every non-success status through `ReportUpload`, including `FileFailed`, so a file that could not be written says nothing about where it was to go.

The document's start path is getting the same treatment. Port-busy there becomes `WithPermissionHint(WithReason(kPortBusy, device, PortRefusalReason(device)), ...)`, and file failures get `WithReason(kFileCreateFailed, dataDirectory(), ...)`. I want the dialog to speak the same way.

I'll put both open-failure sites behind one private helper, `TellOpenFailed`, so they can't drift apart again. It builds the device once from `PortDevice(doc_.settingsPath(), cs_.portName)` and nests the calls: `WithReason` first puts the device and `PortRefusalReason` under `kOpenPortFailed`, then `WithPermissionHint` adds the group line. The icon stays `UploadIcon(UploadStatus::OpenFailed)`. Nesting in that order keeps the permission hint as the last line, which matches the start path. I'd rather not fold this into `ReportUpload`, since that function doesn't know the document's settings path or port name, and other callers probably rely on its plain form.

For `FileFailed` I'll special-case it in `Finished` after the progress bar is reset. The message uses `doc_.dataDirectory()` and `FolderWriteRefusalReason` under `kFileCreateFailed`, with `UploadIcon(status)`, and then returns. Every other status still goes to `ReportUpload`. The file was going into Data/, so the folder is the useful thing to name. The specific file name may not even exist yet.

Edge cases. `PortRefusalReason` may find nothing wrong, for example when the open fails for a protocol reason after the device opened. In that case `WithReason` should probably leave the message as it was rather than add an empty line, and I need to check that it does. The same goes for a writable Data/ folder when the failure was something else, such as a full disk. `WithPermissionHint` with write set to true only adds the group when access is actually denied, I believe, so a missing device won't wrongly blame permissions. The two new headers, `base/file_refusal.h` and `link/serial_devices.h`, have to be included.

Separately, the two group boxes move from `du.Place` to `du.PlaceFrame`. I assume `DialogUnits` offers that for frames whose geometry differs from an ordinary control; it needs a look to confirm it exists with the same argument order.

Tests should pin down a few things. An open failure from `Upload` now carries the device path and the group hint, the same as from `ReadRange`. A `FileFailed` finish names the data directory and the refusal reason. Other statuses are unchanged. A missing device yields its reason without a permission hint.